When a serial port appears, the hotplug rule only reports that something new showed up. The connect attempt then probes every serial port on the machine, including ones that cannot be the device, such as a modem. The wanted behaviour is that the rule names the newly appeared ports that could be the device's, in probe order. A port should stay pending until a connect takes it, and drop out if it disappears first. The existing rules for "Disconnect", "Connect" and a lost link must still hold. This avoids pointless probes of unrelated ports.

Today `Hotplug::Appeared` takes a port listing and returns a bool. It is false for the first listing, taken at start-up. After that it is true when a port not in the previous listing is present. After `Declined(port)` it stays false until that port has been seen gone. `Accepted` ends the declining at once, and `Lost(port)` makes a port listed again count as appeared. The caller learns only that something appeared. The connect path then enumerates all serial ports and probes each one, so a modem or any other unrelated port gets opened and spoken to.

I want the rule to hand back the ports themselves. A listing is fed together with a predicate that says whether a port could be the device's. That check probably rests on the adapter remembered after a successful probe. Newly present ports the predicate accepts become due, and a later call takes them. The caller can then pass just those ports to `ConnectDevice`, which will accept an explicit port list and enumerate everything only when that list is empty. Splitting feeding from taking matters because several listings can arrive before a connect runs. Ports must accumulate across those listings rather than being overwritten by the latest one.

The edge cases need care. Due ports come back in listing (probe) order, not the order they appeared. A due port that vanishes before it is taken drops out. A port the predicate rejects is still recorded as present, so it never comes back as new. While a port is declined, nothing is due. That covers ports already pending before `Declined`, which are discarded, and ports that appear during the declining, which are absorbed as known. When the declined port returns, only it is due. After `Accepted`, a fresh port is due at once. After `Lost`, the lost port listed again is due even though no listing saw it gone.

The test should pin each of these. It should check that the start-up listing yields nothing and that a rejected "modem" is never due. It should check that due ports accumulate across several listings, come back in listing order and drop out once absent. It should check that declining clears and suppresses dues until the declined port is seen gone, that accepting ends declining and that a lost link is due again. Every observation should go through feeding a listing and then taking, so the test follows what the caller does.